The comment at the top of the module's entry file explains how to add a public name only in outline. It says to write a registration function and add a row, but gives no worked example, and it says nothing about optional parameters, their defaults, error reporting or building a class. Contributors have to reverse-engineer existing entries to learn these. The comment should become a guide that can be followed step by step. Every pattern it describes, including optional arguments and signed integer results, should actually work through the binding layer and be covered by tests.

Today the entry file's header tells a contributor to put each entry in its own source file exposing `make_<entry>`. That function uses `make_function<kSignature, &body>` for a function, or `make_class_value<Value>` after specialising `ClassOf<Value>` for a class. The contributor then declares it, lists it in CMakeLists.txt and adds a row to kRegistrations, whose order is `__all__`. That is the skeleton only. It leaves unsaid what the Signature fields look like and how defaulted parameters are spelt. It also leaves unsaid that the body receives them as `std::optional<T>` or FloatOrNone, and how a system error becomes ValueError through `or_value_error` or `value_error`. For classes, it skips `class_once`, `method_def`, `getter_def`, `repr_entry` and `new_object`, and that leaving out `construct` makes a class Python cannot call.

I want a concrete example, a hypothetical validate_qasm, written out as the actual source file, plus a paragraph on classes. A pointer to circuit_class.hpp alone is not enough, because that file shows one class, not the rules. Every claim in the comment has to hold, so I include the registration header in place of module.hpp, as the binding tests and other users do.

Writing the guide exposes a gap. `to_python` converts unsigned integers but not signed ones, so I add `new_signed_int` and a branch for it. The binding test should register a `describe` function with required and defaulted parameters. It should pin the text signature, positional and keyword calls, a passed None, bool-to-integer conversion and the resulting tuple, list and dict. It should also pin that `__all__` keeps registration order.